The exporter says nothing when the library's initialisation finds no device or fails. It retries quietly, so an operator cannot tell from the log whether devices were found. Each initialisation outcome should be reported to the operator, without repeating the same result at every retry.

Today DeviceCollector::initialise records the time and clears devices_ and deviceLocks_. It then returns early when session_->status() is not CRVMON_STATUS_OK, and otherwise fills devices_ from tools::listDevices() with one mutex per device. Nothing learns the outcome, so a failed or empty initialisation leaves no trace. I want the collector to pass each outcome, meaning the status and the device count, to a callback held in Settings. The collector stays free of logging, and the caller decides what to write. The caller can use ExporterLog with its severities and drop repeats, so a library that keeps finding nothing is reported once and not every 10 s.

The early return skips any code placed after it. I'll replace it with a positive branch that fills the device list, then call settings_.initialised after the branch on both paths. On failure it gets a count of zero, because devices_ was cleared. The callback is optional, so I check that it is set before calling it. A test should check three things: the callback fires once per initialisation with the session's status, it receives the right count on success and zero on failure, and nothing breaks when no callback is set.